When a scaling formula does not parse, an ingested MQTT payload currently stores 0 in the variable. That wipes out a good value. Instead, the variable should keep its old value, and the log should say once per variable what is wrong with the formula, however many payloads arrive.

Today the publish ingest path runs the variable's scaling formula over the payload. If the formula itself is malformed, such as "Temp*(", the stored value comes out as "0". The current test pins that down. A zero here reads as a real measurement, which is wrong. The formula is at fault, not the payload, so the old value should stay. That already matches what happens when a value breaks a working formula, as in the "ABS(1+)" case. The device polling side seems to be moving to a shared scaler, probably deviceScaler, which logs "Broken: EBracketError" once. Ingest should behave the same way, and the details of that shared path still need a check.

The edge case is repetition. Every payload re-evaluates the broken formula, so the log could flood. The report should appear once per variable. In the test, I store "7" first, set the bad formula, and ingest two payloads. Then I expect "7" to remain and exactly one "Temp: EBracketError" line. I also rename the test, since storing 0 is no longer an accepted outcome.